A monthly figure can be given on the command line or typed into the main window's field, and the two take different paths with different checks. The field can count a figure past the maximum, or give no clear reason when it refuses one. Both roads should apply the same bound and give the same refusal messages, so that a typed figure is judged exactly like a command-line one.

Today readMonthly in the command-line reader does its own checking. It first refuses text that is not digits only, after trimming, with a "deve ser um número inteiro" message. It then calls wholeMonthlyFigure and, when that yields nothing, reports "Número mensal grande demais" with kMaxMonthlyFigure. The window field goes through readNumber instead, so its bound and messages can drift from these. I want one reader in core that both roads call, returning either the whole figure or the refusal text. readMonthly then just passes the refusal on and still fills monthly through wholeMonthlyFigure. Copying the checks into the field would keep two versions that can drift again.

The field has its own step. An empty or blank text means no figure, not a refusal, so it must emit nothing-typed before calling the shared reader. The main window needs a slot that shows the refusal and clears the typed figure. Tests should cover the bound 2999970, one past it, eleven digits, and leading zeros like 000000937.